The emulated drive's write buffer does not behave like a real one. Data written beyond its capacity is silently dropped from the fill count, so the host never has to wait for a full buffer. The rate at which the buffer empties also ignores the configured time scale. Writes should stall while the buffer is full, and the buffer should empty at the write speed adjusted by the time scale, so hosts see realistic buffer behaviour at any scale.

Today `DrainBuffer` subtracts `elapsed * CurrentWriteSpeed(state)` from `buffer_fill`, treating kB/s as bytes per ms, and never looks at `time_scale`. The free `FillBuffer` helper in the write code drains, then adds the written bytes and clamps at `kBufferBytes`. Any overflow simply disappears, which is why a write never waits. I want the buffer to push back on the host. When the incoming bytes would overflow, the write should block until the medium has taken the excess. That needs sleeping and advancing `now_ms`, and the other long-running behaviour already lives on `Ctx`, so I am moving the fill onto `Ctx` as a member. The call sites in the disc-at-once, sequential and overwrite paths then become `ctx.FillBuffer(...)`.

I am putting the drain rate in one place, as speed divided by time scale, so that drain and wait agree. There are edge cases. With `time_scale <= 0` the buffer empties at once and a write never waits. A write speed of zero would divide by zero or stall forever, so I am clamping it to at least 1. The wait is rounded up by a millisecond so the second drain actually makes room. After the wait the fill is still clamped, for a single write larger than the buffer. The fill also marks the context dirty. The existing `BufferFillsAndDrains` test depends on real-speed draining, so it now sets the time scale to 1 explicitly. A further test could pin that an overflowing write takes time at scale 1 and that the buffer reads empty at scale 0.